The strike recorder's status captions appear only in Russian. The waiting, no-audio, recording and analysing messages ignore the language the user has chosen. An English-speaking user therefore reads Russian text while tuning. These captions should follow the chosen language, like the rest of the interface, and the Russian wording should stay exactly as it is today.

In `StrikeRecorder::paintStep` every caption is a fixed Russian literal. There are four: " - жду удара нового" or " - НЕТ АУДИО" when idle, depending on `m_DeviceOpen`; the "%s - запись удара %0.3f сек" format while recording; and " - идет обработка удара" while `analysisPending` is set. Each needs an English counterpart. I'll choose each one with the language helper `pick` from `settings/Language.h` and keep the existing structure. Moving the captions into a separate table would scatter text that is only used here. The recording caption is a printf format, so the English form has to keep the same `%s` and `%0.3f` arguments. The idle caption includes `m_Record.lastFrequencyText`, which was formatted in whichever language was active at analysis time. It probably needs refreshing when the language changes, and I still need to check how Tuner's new `languageChanged` handles that.

The existing Russian test stays as it is. A new test runs under `test::InEnglish` and pins down the English text for every state. That covers a closed recorder showing "Tomaro1.6  - NO AUDIO", with the double space because the frequency text is empty. It also covers "recording 0.125 s" after a threshold strike, "analysing the strike" after quiet frames, and the waiting caption with an English frequency string.